Many data-access functions repeat the same hand-written loop: run a query, step through the recordset, convert each row and append it to a vector. The book list query does this twice, and so do the register and user stores. We want that repetition gone so each reader only says how to turn one row into a value, with the results unchanged.

In BookListQuery, pageKeys opens a Recordset from m_db.query, loops on next(), pushes value(0).toLongLong() into a vector of qint64 and returns it. The non-keys-first branch of the read lambda in rows() does the same, but builds BookListRow values with rowFrom. RegisterStore's readRows and UserStore::list have the same shape. Every copy repeats the vector declaration, the while loop and the return, and only the per-row conversion differs. I want a shared helper, collectRows, in platform/data, that takes the recordset by value and a callable on a const Recordset reference. It returns a vector of whatever that callable yields.

Passing rowFrom directly only works if it accepts a const Recordset reference. I need to check its signature, and also that value(), key() and text() on Recordset are const. The keys-first path through bookListRowsOf and the order of rows must stay as they are. Tests should pin that pageKeys and rows() return the same keys and rows in the same order as before, including an empty result.